The simulator's output queue costs too much when it is busy. Every stretch of reply bytes with its own due time is kept and sent on its own, so a flush that finds several stretches already due makes one send per stretch. Bytes for a due time whose stretch has started going out cannot join it either. Everything that is due should go out together, with as few sends and allocations as possible. Delayed replies must keep their order, and memory must stay bounded when a reader never quite catches up.

Today OutputQueue keeps a deque of Chunk entries, each with its own due time, its own std::string and a sent count, and a running pending_ total. Push appends to the last chunk only if the due time matches and nothing of it has been sent. Otherwise it allocates a new chunk, with the due time raised to the last chunk's so that delays never reorder bytes. Flush loops while HasDue(now) and drains the front chunk with its own send loop before popping it. Any run of chunks that are all due therefore costs one send per chunk, plus one allocation and a deque node each when pushed. That per-chunk cost is the overhead to remove, and it probably shows up in throughput against the simulator.

I want one contiguous byte buffer with a list of marks, each holding a due time and the end offset of its stretch, plus a sent_ offset and a head_ index for the first mark not fully sent. Push appends the bytes and either extends the last mark's end, when the raised due time equals it, or adds a new mark. Because a mark only records an end offset, joining a stretch that has partly gone out works without special cases. Flush walks marks from head_ while due <= now to find the furthest due end, then sends up to it in one call, or one byte at a time when split is set. Afterwards it advances head_ past marks whose end is within sent_. I could make each chunk bigger instead, but that keeps the per-chunk send and allocation; a single buffer is simpler.

Errors: EINTR retries. Any other failure stops the send loop but still runs the bookkeeping, so the return value is errno == EAGAIN as before. When everything has gone out, the buffer, marks and offsets are cleared and keep their capacity. Otherwise, once sent_ reaches half the buffer, I erase the sent prefix, drop the marks before head_ and shift the remaining ends by sent_. A slow reader then does not pin old bytes. NextDue reads marks_[head_]. The header still needs a look: Empty() should probably mean head_ has reached the end of the marks, pending_ and HasDue have to follow the new fields, and any caller of pending_ needs checking.

Tests should pin down these cases: a later, shorter delay still waits for earlier bytes; several due stretches go out in one flush and not-yet-due ones stay; bytes with the same due time join a partly sent stretch; split mode sends byte by byte; EAGAIN partway keeps the rest in order; NextDue stays correct after compaction and after a full drain.